Double-clicking the trend with channels ticked should open the reports page on something that covers what is being watched. Today this works when the ticked channels form exactly one group, or when a single channel is ticked. When the ticked channels match no group exactly, the reports page should open on the smallest group that holds all of them, with the trend's period. The whole-program test should cover this case too.

The end-to-end test builds a data directory with quillo-cli scan against the logger simulator, lets the program poll it, and double-clicks the trend. It already checks two cases. With two channels ticked, the reports page opens on the group made of exactly those channels. With one channel ticked, it opens on that channel: the GraphJob kind becomes kReportChannel, and the span is within two seconds of 3600 * kSecond. A third case is needed: ticked channels that no group contains as its whole membership. In that case the jump should fall back to the smallest group that holds them all, rather than doing nothing or guessing. I still need to check how the trend-to-reports code picks a group today. It probably only looks for an exact match, so the search has to widen to supersets and keep the one with the fewest members.

For the test, I go back to the trend page with ShowPage and tick the row at index 2 in the same rows model. I wait for the trend to be visible, then double-click. I check that MainPageControl switches to the reports widget, that ChoicePages is on TReportFrame::GroupsTab, and that a group is selected and named "All". Finally, I wait with kPhaseMs for GraphJob().groupName to become "All". This ties the result to the graph actually rebuilt, not only to the selection in the groups list. I also update the header comment to describe the new rule.